The shell's `Session` reaches the same document state under two names. It has its own members (`SysData`, `bCalcError`, and the project path, dirty and stale flags), and it also has the `Document` fields they mirror. Code that reads and writes the results tab uses the old names, while newer code goes through `Document`. Readers have to check that both names mean the same thing, and the duplicates are easy to misuse. I want the document state to have one name only. The form code should read and write `Document` directly, and the results tab must behave exactly as it does now.

Today `Session` binds a set of reference members in its constructor: `SysData` to `Document.Record`, `PrefData` to `Document.Prefs`, the two database paths, `bProjectDirty` to `Document.ModifiedFlag()`, `bResultsStale` and `bCalcError`. In this file the results-tab code of `frmMain` uses only two of them. `AssignResultsToControls`, `riserLineLayout`, `LiqControlsOnResTab` and `ResultListClick` read `m_session.bCalcError`. They pass `m_session.SysData` to `StoredSize` and `ResultRef` to read stored pipe sizes and result values.

These names add nothing. They are references into `Document`, so every read already goes to the same storage. Their cost is that a reader of `Session` must confirm that `bCalcError` and `Document.CalcError` are one value. Reference members also make `Session` awkward to copy or assign. A copied session would probably keep references into the other object's `Document`, so it is better not to leave that trap in place. I will reduce the constructor to the desktop members and delete the alias declarations.

Another option is to keep the short names as inline accessor functions such as `SysData()`. That would keep call sites compact, but there would still be two ways to spell the same thing, which is the problem I want gone. Writing `m_session.Document.Record` and `m_session.Document.CalcError` at each use is longer. It is also plain about where the data lives, and it matches how the rest of the code is moving. Two calls have to be reflowed because of the extra length: the `selectStored` call in `AssignResultsToControls` and the `LayoutOf` call in `riserLineLayout`. The arguments and their order stay the same.

The conditions must stay as they are. `select` stays `!m_presenter.ReRating() || CalcError != 0`. The two riser-line layouts and the liquid line still return false early when `CalcError != 0`. `ResultListClick` still reverts to the stored size only when `CalcError == 0` and `stored > 0`, and it clears the list when `stored == PIPE_SIZE_NONE`. `StoredSize` is evaluated at the same point, after `PickSize`, so it sees any change the presenter makes to the record. Through the aliases it read the same object at that point, so nothing shifts. The riser-B drops are still skipped when results are written out.

Other code has to change with this. The data-transfer half of `frmMain` uses `m_session.SysData` in `ControlsToSysData`, `ResToSysData` and `SysDataToControls`, and those move to `Document.Record` as well. The other aliases, `PrefData`, `sProjectDbPath`, `sDefaultDbPath`, `bProjectDirty` and `bResultsStale`, are probably used in the presenter, the file handling or tests. Every use needs a look and must move to `Document`. The compiler will find the rest once the declarations are gone. `bProjectDirty` maps to `ModifiedFlag()`, which is a call, not a field, so those sites need care.

Most of this is a rename, so most of the checking comes from the build. Still, a test should pin down the behaviour that depends on the flag. With `Document.CalcError` set, `SucControlsOnResTab`, `DisControlsOnResTab` and `LiqControlsOnResTab` return false. With it clear and a positive stored size in `Document.Record`, a failed pick in `ResultListClick` brings the list back to that size. `AssignResultsToControls` selects the stored sizes from `Document.Record` when not re-rating, and it shows the stored results in the result fields.